The batch command needs four fixes.

1. It cannot be built where the C++ library has no threads, such as WebAssembly.
2. It does not read a table saved as UTF-16 with a byte-order mark.
3. Its answer does not show the design checks. Each completed row should get a verdict, the names of the failed checks, and the bars chosen for the results, and the help text should say what these mean.
4. `--sheets` can be pointed at a folder, at the input table or at the file that standard output goes to, and the book would then overwrite it. A book is also written even when the answer failed to reach standard output.

Today the file includes condition_variable, mutex and thread unconditionally. Workers spins up real threads, and defaultJobs asks std::thread::hardware_concurrency. A libc++ built without threads, which is what WebAssembly gives us, defines _LIBCPP_HAS_NO_THREADS, so this does not compile there. I will keep the thread headers and the real Workers behind a ZENTORRA_BATCH_THREADS switch that is set only when that macro is absent. In its place goes a stub Workers with the same constructor shape whose size() is 0 and whose submit and waitFor do nothing. defaultJobs then returns 1. I prefer this to scattering #ifdefs through runTable, because runTable keeps one path. I still need to confirm that runTable really computes every chunk on the calling thread when the worker count is zero, and never waits on a chunk that nobody will fill.

For UTF-16, runDecoded currently hands the raw source straight to DecodingSource. I will put a Utf16Source in front of it, so a table with a UTF-16 byte-order mark is turned into text before encoding detection runs. The window's table reader gets the same layering so that both read a table alike. The help text gains a note on this, and it also now says that gb2312 is taken for gb18030. I should check that the decoder already accepts that alias rather than just documenting it.

The answer's header ends at "fault" today. The calculation side now writes a verdict, the failed checks and the chosen bar cells after the fault cell, so the header has to match. After kFaultColumn it gets kVerdictColumn, kFailedChecksColumn and one name per entry of barColumns(calc.bars). If the header and the rows disagree, every consumer of the CSV breaks, and that includes a bad-input row, which has to pad the same number of empty cells. The help text explains "ok", "fails" and the empty verdict on a row that stopped. It lists the bars' own checks, says that a check never changes a result, and names what no calculation checks, so nobody reads "ok" as more than it is.

For --sheets, openBook currently writes wherever it is told. Before any row is read, I will refuse three cases, each with a one-line error and kExitUnusable. The first is a path that is a folder. The second is a path that names the same file as the input table, which applies only when the table comes from a named file and not from "-". The third is a path already open as standard output, checked through output.descriptor(). Comparing by file identity rather than by path string catches links and relative spellings. The local variable that holds the opened writer is renamed so that "book" can hold the path.

The book also must not outlive a failed answer. withBook currently finishes the book whenever the status is done. I will make it flush the output first. If the flush fails, it reports "cannot write to standard output", returns kExitUnusable, and leaves no book. jobs is still forced to 1 while a book is written.

Tests should pin down several things. The header column order should include the bar columns. A row that stopped should have empty verdict and failed-checks cells. A UTF-16 table with a byte-order mark should give the same answer as its UTF-8 form. Each of the three --sheets refusals should produce its message and exit status and leave the target untouched, with --sheets given alongside a table read from stdin as well. An output sink whose flush fails should leave no book. A build without threads should give the same answer with -j greater than 1.